Under a time limit, instances just above EXACT_MAX_JOBS (80 jobs) never get the exact search, so they never come out proven optimal even when a proof is within reach. For somewhat larger timed instances I want the exact search to have a bounded try at proving optimality, with the walks getting the rest of the time back if it does not.

Today plan_run sets exact_tried only when n_jobs is at most EXACT_MAX_JOBS. Above that the walks run alone. Raising EXACT_MAX_JOBS is the wrong fix, because the exact search would then hold the rest of the run with no fallback, and the header already says that at 100 jobs the bound is too far short. Instead I add a second tier, up to EXACT_TRIAL_MAX_JOBS (90), that applies only when timed. RunPlan gets an exact_trial flag, and such an instance also counts as exact_tried. The exact search then gets EXACT_TRIAL_SHARE (half) of the time left after the warm-up. Under a step budget alone nothing changes, so stepped runs stay repeatable.

The walks can now run twice in one phase. run_walks takes a round number: each turn gets its own seed offset, and its steps and trace entries continue from outcome.steps instead of restarting. walk_limits needs a warm_up flag so that the second turn runs to the real deadline rather than stopping at the warm-up's end. If the exact search proves optimality, the phase still ends at once. Tests should pin down the plan flags at 80, 81, 90 and 91 jobs, timed and untimed, and check that the steps in the trace keep rising across the resumed walks.